The version and boot-version queries report their outcome as bare integers (1, 5, 8, or the failed wait's 2 or 4) and read that outcome back from the link after each wait instead of from the reply itself. Callers have to remember what each number means. The "repeat a declined request" behaviour is tied to whether the link uses a particular port component, rather than to what the line actually does.

Outcomes should be a typed status that comes with each reply, and repetition should follow a stated line behaviour. Callers also need one clear way to tell whether enough was read to fill the version labels.

Today `Ask` sends a request and calls `link.ReceiveReply`, which fills a `declined` flag through an out-parameter. It then asks `link.Status()` for the result. `ReadTargetVersionInfo` chains these calls and returns an `int` built from the `kProgramming*` constants. The SEM query does the same with `ReceiveAnyPacket` followed by `link.Status()`. `ReadBootVersion` decides whether to repeat a declined request by calling `link.UsesPortComponent()`. `CompareBootVersion` takes the status as an `int`. Any caller checking "did the version read work" has to know that 1, 5 and 8 all count as usable.

The problem is that the status lives on the link as mutable state, separate from the packet it describes. Nothing ties a given status to the reply it belongs to, and the integers carry no type. The link interface is moving to return a `LinkReply` holding `packet`, `status` and `alternate`, and to expose `Capabilities().repeatsRefusedRequests`. So I switch this file to take everything from the reply: `declined` becomes `reply.alternate`, and the status comes from `ProgrammingStatusOf(reply.status)`. The reply status is probably a link-level type that this conversion maps into the programming status enum.

I keep `Ask`'s `bool& declined` out-parameter instead of returning a struct. The two-argument overload and the boot-version loop both depend on it, and the aim is to change the status type, not the call pattern. Likewise I turn the repetition check into a capability query rather than a transport test. The flash download code makes the same move, so the two places stay consistent.

Several behaviours must stay as they are:
- A declined answer (04 20) still counts as success, and the field is zeroed.
- The field is only filled when the wait succeeds.
- A failed boot query becomes NoBootInfo only when `MayLackBootInfoInVersionQuery` (or `MayLackBootInfo` in `ReadBootVersion`) holds.
- The SEM payload copy still clamps `length - 2` to between 0 and 2, now read from `reply.packet`.
- In `ReadBootVersion`, the final status is whatever the last `Ask` returned after the repeat loop. If the link stops being active while requests are still declined, that status is still Success with the answer zeroed, as before.
- `CompareBootVersion` still reports CommunicationError for anything other than Success, NoBootInfo included.

Alongside this, I add `VersionInfoRead`, which accepts Success, NoBootInfo and SemUnavailable, so callers stop hard-coding that set. Several other places need updating:
- The header comments for the typed values.
- The DSP and flash download classes.
- `BlockWriter::SetStatus` and `Status()`.

Callers that compared against raw numbers elsewhere still need a look.

A test should use a fake link and pin down the following:
- A declined reply leaves the field zero with Success.
- A timed-out reply returns that status with the field untouched in `ReadBootVersion`.
- The NoBootInfo fallback appears only for platforms that may lack boot info.
- The repeat loop runs only when `repeatsRefusedRequests` is set.
- A short SEM reply copies no more bytes than it carries.
- `VersionInfoRead` accepts exactly the three statuses.